The spectrum analysis copies each record's samples more often than it needs to. The samples go into the DC-cut buffer, are windowed into the transform buffer, and are then bit-reversed in place with swaps. That costs time on every record. The transform should be able to take its samples from a separate input buffer that it leaves untouched, and it should give exactly the same values as the in-place forward real transform. Callers must be able to fuse the earlier passes.

Today ForwardRealTransform takes one buffer. It rebuilds the sine, cosine and bit-reversal tables if indexWork's first two entries don't both match n/4. Then it calls BitReverse in place, runs ComplexStages and UnfoldRealSpectrum, and folds the DC and Nyquist terms into data[0] and data[1]. The caller has to put the windowed samples into that buffer first. Only after that does the transform permute them with swaps, so there is a copy and then a separate permuting pass. If the permutation were done as a copy from a read-only input, the copy and the reversal would become one pass. I am adding a second entry point, ForwardRealTransformFrom, that takes a const input. I could instead add an optional input pointer to the existing function, but a separate function keeps the in-place signature unchanged for its callers.

I split the body into two anonymous-namespace helpers. KeepTables holds the table check. TransformReversed holds everything after the reversal, and it recomputes the quarter offset as n/4. Both entry points share these helpers, so they cannot drift apart. The n = 4 case needs care: there BitReverse does nothing, so BitReversedCopy has to fall back to a plain copy. The bit-reversal module must gain BitReversedCopy, and the spectrum analysis must switch to the new call. A test should check that both entries give bit-identical output for every valid size, including n = 4 and the largest. It should also check that input stays unchanged and that stale tables still get rebuilt.